The front-panel key codes (MENU, MODE, REC, the arrows, ENTER) are copied by hand into several menu test programs, and each copy has to agree. Several files also define helpers and constants under the same plain names: the screen checker path, the reboot exit code, the log reader and the digit mapper. These collide when the tests are compiled together. I want one shared definition of the key codes, and no clashing names between test files, with every test behaving exactly as it does today.

In the password setup test, the anonymous namespace defines its own kKeyMode (17), kKeyMenu (22), kKeyRec (23), the arrow keys (240 to 243) and kKeyEnter (244). It also defines kScreenChecker, which points at the menu screen checker script, and digit_code, which maps '0' to 10 and any other digit to its value. The monitoring date, schedule and setup tests, and the camera/sensor test, repeat the same key codes and reuse names such as kScreenChecker, kExitReboot and log_codes. An anonymous namespace only keeps names apart between translation units. If these sources are ever combined into one unit, for example in a unity-style build (probably the reason this now matters), the duplicates become redefinitions.

I will put the key codes in one shared test header and include it everywhere. That header must cover every key this file uses, including kKeyMode and kKeyRec, with the same values. I will not hoist the file-local helpers as well. Their meanings are tied to each test, and the schedule test even has a second checker script. Instead I give them file-specific names: kScreenCheckerPasswdSetup and digit_code_passwd_setup here, and matching suffixes in the other files. The uses in type() and in the screen-polling loop must follow the rename.

kOld and kNew stay as they are in this file. They still need checking against other test files in case they also clash. Nothing should change at runtime. The check is that the suite still builds, both separately and combined, and that the password, date, schedule and setup tests pass unchanged.